When the stored record names a wave or list file that no longer exists on the board, the channel silently falls back to the library wave or to no list at start-up, and the user never learns why. A missing file should be reported: an error on the error list and a message on screen. Also, an uploaded carrier wave should stay on the card so it plays again after a power cycle.

Today channelInputParaInit builds a channel's entries 0 .. PARAM_INDEX_CHMERGE from the parameter record. When a named file is gone, the record is rewritten to name the library's wave or no list, and nothing else happens. The builder runs per channel and has no way to reach the UI. So I'll have it collect the missing board paths in a module-level list that a single call drains, returning them once and clearing them. The header then needs QStringList. The controller's constructor can take that list after all four channels are built and pass each path to reportMissingFile. That puts error -256 on the error list right away. The screen message has to wait in pendingFileTips until UIStartUpInit, because no screen exists yet.

A few edge cases: drain exactly once, so nothing is reported twice on a later rebuild. Keep duplicate paths if two channels named the same file. On the upload side, a received carrier is now kept where the record names it and loaded from the bytes held by chLoadArbBytes. The Receivers test should check that wave1.bsv stays byte for byte. A further test should check that a missing path is reported once.